Huge counts can end the program badly. A sample count like --scan-samples=2305843009213693952 is accepted on the command line, and a container later asked for more elements than it can hold throws std::length_error. That error is probably not caught the way std::bad_alloc is, so the process aborts. A count no memory could hold should be refused up front as a usage error naming the option, with status 2. Anything that still overruns a container should end like any other allocation failure: "Error: out of memory (step)", status 1.

The entry point's contract, in the header comment on main_entry, already promises "Error: out of memory" with the step it happened in when memory runs out. That probably covers only std::bad_alloc. std::length_error is a std::logic_error, not a bad_alloc, so a reserve or resize past max_size() probably slips past the handler and the process terminates. Separately, --scan-samples takes any integer, so a count no machine could hold gets through parsing and fails later, deep in the work.

I'll give the sample count an upper bound of 50000000 in the argument parser. The parser then reports "invalid value ... for '--scan-samples <SCAN_SAMPLES>': must be at most 50000000" with status 2 before any input is read. For the runtime side, I'll pull the catch logic out of main_entry into cli::guarded, which takes a std::function<int()>. It returns the body's status, or prints the out-of-memory line with the current memory_step and returns 1 for either bad_alloc or length_error. Exposing it lets me test the handler in-process, without a child process that really exhausts memory. Checking the other count options for the same kind of bound is probably worthwhile too.

The test should pin down several things. The end-to-end run with the huge value exits with status 2, the message starts with the exact text above, and the working directory stays empty, so nothing is written. In-process, a body that calls v.reserve(v.max_size() + 1) inside a memory_step::Scope("align") and a body that throws bad_alloc in the same scope must each return 1 and write exactly "Error: out of memory (align)\n" to stderr. A body returning 3 must pass its status through unchanged.